Keyword changes written to photo files cannot be taken back. Users want undo and redo for keyword changes. Each file should return to exactly what it held before, or get again what it held after. A file that another program changed in the meantime should be left alone and reported.

BuildWritePlan applies one change list with one operation to every selected file. Undo does not fit that shape. Each file held its own keywords before the change, and restoring them means a different add and delete for every file. So I am declaring KeywordEditBetween, which derives the edit from a From list and a To list. It counts every spelling apart, so a case-only difference still gets deleted and added. I am also declaring BuildFileEditPlan, which takes a TFileKeywordEdit per file. The grouping, Latin-1 check, line-break check and record updates are already in BuildWritePlan. I am pulling them into a shared PlanFileEdit with a TRecordIndex so the two planners behave the same.

There are edge cases. A file may no longer be in the set, so the edit carries its own IptcText to use when the set holds no record of it. All records of one file should end up holding To.

The service needs a step that skips files whose version differs from the one our write left, and that records only the files actually written as redoable. Tests should cover three things. One is the From/To difference, including case variants. Another is that a file outside the set is planned with its given IptcText. The last is that every record of the same file changes to To.